When a disk is rescanned, each changed file is reported only by the names of the fields that changed, such as "(date, tag)". That doesn't tell the user what actually changed. Each changed field should be shown with its old value and its new value, so the user can judge whether to replace the disk's records.

Today WhatChanged joins bare words with commas. It names size, date, tag, bitrate and time, and "tag" covers artist, title and album together. The test for a catalog whose dates are in the older form expects "(date, tag)" for b.mp3. That hides which tag changed and what the date used to be. I'll rewrite each entry as "field from to" and separate entries with semicolons. Size is given as a formatted count. The date is given as the two stored texts. Artist, title and album are each listed on their own and quoted, so an empty artist shows as "" rather than vanishing.

In this test the old date is whatever the Song helper wrote, and the new one is FormatDateTime(1'000'000'060). So the expectation should be built from those values rather than from a hard-coded string. The entry should read "date <old> to <new>; artist "" to "Someone"". The summary line stays "1 changed (size, date or tag)". The other test files that check these lines, in the GUI and the CLI, need the same update.